Several test files each build their own copy of the same pose strings: a calm pose-file row with every channel at 0x80, and a pose with channel 7 swung into the waist. These copies can drift apart. Test support should offer each string once, so every test uses the same definition.

The shared pose-lines header already has UniformPoseLine, which builds "@" plus a time plus each channel letter A–X with a two-digit hex value, then adds a tail. Around it, the tests repeat their own loops. Two files each define a CalmRow that spells out "@30", the A–X loop at "80" and ",+00!00\r\n". Another test has an ArmIntoWaist helper that replaces the two hex digits at offset 3*7+1 with "D8". Elsewhere, inline loops put "D8" on channel G or build an "@01" row at 0x80. Because the same format is written by hand in several places, a change to it has to be made in each copy and can be missed.

I'll add two inline helpers next to UniformPoseLine. PoseFileRow(value) is UniformPoseLine with "30" and the CR LF tail. ArmIntoWaist(time) is moved into the header as it is, and its comment carries the DEF.INI assumption. Both sit on UniformPoseLine, so the tests' strings come from the one builder they already share. Each call site then switches over, and any test file that doesn't yet include the pose-lines header gets that include. One thing to check: the inline loop replaced on 'G' while the helper replaces at channel 7's offset. That matches only if channel 7 is G, which holds if UniformPoseLine orders the letters A–X as the old loops did. The tests are the check here: they should keep passing with the same bytes as before.